The terminal's settings have no currency symbol, so nothing that shows prices can ask the settings which sign to use. The settings should provide a single-character symbol taken from the number locale. When the locale has no symbol, it should fall back to "?" so a price never shows a blank.

Today TSettings loads and saves CFG and NSC and keeps the terminal's role rules, but it knows nothing about currency. The locale helpers in common/number_locale.h already give the currency symbol as a string. That string can be several characters long, such as "EUR", or empty. The settings only need one char, so I take the first character of the string. If the string is empty I use '?'. The member starts as '?' too, so CurrencySymbol() means something even before the locale has been read. I put this in its own SetupLocale() rather than inside LoadCfg, because the symbol comes from the locale and not from the CFG file. That keeps file loading separate from locale lookup, and the caller decides when to read the locale. The header comment also needs to mention that the settings now hold the currency symbol.

A test should set the locale with TNumberLocaleGuard and check three cases. "R" gives 'R', "EUR" gives 'E', and an empty symbol gives '?'. Each case should use a fresh TSettings.